The perspective warp has a lane-parallel (SIMD) walk, but nothing checks that it gives exactly the same results as the plain element-by-element version on every SIMD target. The radial and swirl lane walks already have that check. A divergence would show up as subtly different pixels depending on the machine. I want a test that holds the lane form bit-for-bit to the element-by-element form, in every pass direction. Its inputs should include awkward values such as NaN, infinities, huge magnitudes, signed zeros and points where the denominator vanishes.

The test file already pins the radial walk against its element-by-element form and includes the swirl lanes header. Perspective has a lane walk, warp::PerspectiveRun, and a reference form, warp::reference::PerspectiveRun, but no test compares the two. I'll add one in the same style: run the reference once per configuration, then run the lane version under test::ForEachSimdTarget and compare with SameBits. Comparing bits rather than values is essential, because NaN never compares equal and a sign flip on zero would otherwise slip through.

For inputs I'll use a fixed-seed mt19937 to scatter points over a range wider than the 200×120 image, so out-of-bounds coordinates get exercised. Roughly one in forty coordinates gets replaced by an edge value: kNaN, ±inf, 1e30, -3e38, ±0, and the two coordinates where the denominator should vanish given px = 0.25. Those come from W/(2·px) and H − W/(2·px), cast to float; I still need to confirm they really hit the zero for this Perspective layout. I'll build Perspective from W, H, px, -py, 2·px, -2·py and the sign pair, and loop xSign and ySign over −1, 0 and 1. That covers both passes in both directions plus the disabled case.

I'll run over n = 2051 elements but pass pointers offset by one with length n − 2. That gives a length that isn't a lane multiple, a misaligned start, and untouched guard elements at both ends. Because the whole vectors are compared, any write outside the range also fails the test. The new case goes in a fresh kivrel anonymous namespace after the radial test, and the file needs the perspective lanes header.